The converter takes only loose video files. A Blu-ray 3D backup, given as a folder holding BDMV/ or as an .iso, cannot be converted. It should be accepted directly. The output should carry both views of the chosen title, the chosen soundtrack, and the disc's chapters, and the duration limit should still apply.

Today PipelineEngine only knows `demux`, which takes a single source path, a single-track flag and an optional duration limit. `detectVideoTracks` and `listsMVCTrack` work on one file URL. A disc title is not one file. Its base view and dependent view live in separate clips that a playlist ties together. The analysis now records a DiscTitleSource with the playlist, an optional base clip, an optional audio PID and the chapter starts. The engine needs its own path that reads both views from those clips rather than forcing the disc through `demux`.

I'll declare `demuxDisc` to write the two views into the work folder under the same duration limit. I'll also declare `extractDiscSound` to write the chosen sound and the chapters into one Matroska file. Chapters past the limit get cut off. When `audioPid` is empty, the file holds chapters only, and the function returns an optional path. Presumably it is empty when there is nothing to write, but the bodies and the caller still need checking. Tests should pin down the no-audio case, chapter cutting at the limit, and the case where only a base clip was given.